Several places in the scanner, loader and viewer each read an icon or cursor image's BITMAPINFOHEADER fields on their own, using fixed offsets and private constants. Reading "the bytes at this position, exactly this many" is also written out separately in each file. These copies can drift apart, so the same image could be judged differently when a group file is written than when it is loaded or drawn. All of them should share one reading of the image header and one exact positioned read.

When a member's directory entry is written, PutImageSides takes the sides from the PNG IHDR. If the member is not a PNG, it reads biWidth at offset 4 and biHeight at offset 8 through a ByteReader, folds a negative (top-down) height to its magnitude, and halves it because the stored height covers both the colour rows and the AND mask rows. Other files carry their own kInfoHeaderSize and biCompression constants and their own row helpers for the same header. I want this file to go through the shared DIB header reader at position 0: Width() for the width, and the row count with the mask halving for the height. Those calls need a check that they give exactly the magnitude divided by two for negative heights. The ok() test changes too. It used to pass trivially on the PNG path because nothing was read. Now a header object is always built over the bytes, so I need to confirm its ok() does not reject a PNG member whose first bytes are no DIB header.

The re-read in BuildGroupFile currently does SeekFromStart and then compares ReadBytes with m.size. I'd rather use the shared exact positioned read that the group scanner also adopts in place of its local ReadAt. That local ReadAt returned true for a count of 0, so the shared read probably does as well; a zero-size member is worth checking. Tests should cover a bottom-up and a top-down DIB member, a PNG member, a 256-pixel side written as 0, a side over 256 leaving the entry untouched, a truncated header, and a member that changed on disk since its group was read.